When a window is bigger than the screen, opening it centred pushes its top-left corner off the screen. Its title bar, menu and close box then cannot be reached. This happens on small or low-resolution displays. Windows should still open centred along any direction in which they fit. Along a direction where they do not fit, they should start at the screen's top or left edge so those controls stay usable.

CentreOnScreen takes the window's frame geometry, moves its centre onto the centre of the screen's available geometry, and moves the window to that frame's top-left. When the frame is wider or taller than the available area, that top-left lands before the screen's left or top edge. The title bar, menu and close box are then off-screen. I want to keep centring and just clamp the resulting top-left so it is never less than the available area's left and top. That is a qMax on each axis. Centring still wins whenever the window fits, because then the centred position is already inside the screen. I'll compute the available geometry once and reuse it. I won't clamp the right or bottom edge: for an oversized window only one edge can be visible, and the top-left is the one that carries the controls.

The test should open both a Form1 and a Form2, which means including form1.h and QScreen. For each window, per axis, it should expect the centred start when the frame fits and the screen's start when it does not. It should compare against the same integer-halving formula and use frameGeometry, so decorations count.